When a PDF print is killed outright, for example with SIGKILL while its pages are being spooled, it cannot clean up. Its spool is left in the temporary folder. Nothing checks that the next start of ledora sweeps that spool away, or that no half-written out.pdf or other stray file is left in the data folder. The existing signal test also decides that a print is "writing pages" from any ledora- entry in the temporary folder, which is looser than the real moment pages are spooled. I want both cases covered against the real spool.

Today APrintEndedBySignalLeavesNothingBehind forks its own child inline. The child changes into the data folder, sets TMPDIR to the test's temp folder and QT_QPA_PLATFORM to offscreen, silences stderr and execs `ledora print invoices --pdf out.pdf`. The parent then polls for up to 20000 rounds, sleeping 500 microseconds between them, while waitpid with WNOHANG says the child still runs. It stops as soon as any entry in Temp() has a name starting with "ledora-". That name only says a run folder exists. It does not say the pages are being written into it, so the signal can arrive before the interesting window.

The run writes its pages into a spool file, pages.ldsp, inside its own folder under the temp directory. The precise signal that a print is mid-spool is that this file exists in some subfolder of Temp(). I want to wait for exactly that. I want the same wait in a second test, so I pull the fork-and-exec into StartPrint, the directory scan into SpoolExists, and the polling loop into AwaitSpool. AwaitSpool keeps the existing bounds: 20000 rounds of 500 microseconds, ending early once waitpid reports the child has exited, and returning false in that case. The signal test then reads as start, await, kill, reap. Its "it had finished" escape keys off the new spooling flag. Its checks on Temp() and the data folder stay as they are.

The new test, AKilledPrintsSpoolGoesWithTheNextStart, covers the case handlers cannot help with. It starts from FreshData and runs `print --list` once, as the signal test does. Then it starts a print, waits for the spool, and sends SIGKILL. If the print finished before spooling, the test is skipped with GTEST_SKIP rather than passed. A pass there would claim coverage it never had. After the kill, the spool must still be there; that assertion guards against the test accidentally measuring nothing. Another `print --list` must exit 0, and afterwards SpoolExists must be false. ExpectNothingLeft(Data(), {}) should hold with an empty allowed set, and out.pdf must not exist in the data folder.

That last check matters because a kill during spooling must not leave a partial PDF posing as output. I believe the real PDF is only written once spooling completes, but I still need to confirm that path. I also need to confirm that the startup sweep the test relies on recognises a run folder holding a spool, and removes the whole folder and not just known files. If the sweep only removes entries matching an older pattern, this test will expose that, and the sweep will need widening.

Edge cases: the print may be fast enough on a small data set that spooling never appears, which is why both tests treat a false result as "nothing to show". SpoolExists iterates only one level of Temp() and checks each entry for pages.ldsp. That probably matches how runs lay out their folders, and it ignores runtime-root, which has no spool. The signal test's later assertion that only runtime-root remains in Temp() still holds the cleanup to account.

Whatever else changes alongside, such as shared text layouts in the page painter or the LEDORA_PLAIN_TEXT switch, should not alter where or when the spool is written. So these tests should stay stable across that work.